Checking an account currently mixes the mail session with work on the message rows. The code that lists a server's messages talks to the client and edits the rows in the same pass, and the client stays logged in while the rows are rebuilt. Because of this, a session cannot run or be tested without the user-interface rows. I want each account's session to log in, collect everything it needs as plain values and log out, with the rows updated from that result afterwards. What is listed, what is fetched, the cut-off note and the failure rows should all behave as before.

Today `CheckAccount` opens a try block, connects, reads `MessageCount`, clamps it to `MaxMessages` (never below zero) and calls `ListMessages` with the live client. `ListMessages` asks for the identities and decides per message whether to fetch by calling `listed.TakeById` on the rows as it goes. It then fetches the headers and checks that the answer has as many entries as asked. After that it matches fingerprints and rebuilds the block. Only then does `CheckAccount` disconnect and append the "Only the first %1 of %2 messages are listed." note as an error row. Any exception, whether from the network or from row work, ends in `AccountFailed` and `DisconnectAfterFailure`.

The coupling sits in one decision: which messages to fetch depends on which identities the rows already hold. If I compute that set before the session starts, the session needs nothing from the rows. So I'll add a `KnownIds` helper on the cycle. It collects, for the account's caption, every non-error row whose id starts with the account key plus a newline, and strips that prefix. A free `CheckSession` then takes the client, the limit and that set. It does the connect, count, clamp, `MessageIds`, `UsableIds` check, selection and fetch, and returns a `TAccountReport` holding the error text, the count, the ids, the by-id flag, the fetched numbers and the headers. It catches every `std::exception`, turns it into `MailErrorText`, and calls `DisconnectAfterFailure`.

I could instead keep `ListMessages` taking the client and move only the disconnect earlier. That would still leave the session reaching into the rows, so it would not fix the problem. Passing a plain set keeps the session free of the UI types, which is the point.

On the row side, `ApplyReport` reports a failure through `AccountFailed`, or else calls `ListMessages` with the report and then appends the cut-off note when `Count` exceeds the listed number. `ListMessages` rebuilds a `wasFetched` mask from the numbers. For by-id messages that were not fetched, it still calls `TakeById`. That call should now always find a row, because `KnownIds` said the row exists. If it does not, that is a programming error, and I'll throw `std::logic_error` instead of silently fetching nothing. This depends on `KnownIds` filtering rows exactly the way `TListedRows` does (caption, prefix, non-error), which I still need to check. Duplicate identities from a server also matter here: a set collapses them while `TakeById` probably consumes one row per call. I need to confirm that `UsableIds` rejects duplicates.

Two behaviours shift, and I think both are improvements. First, a failing `Disconnect` used to fire after the rows had already been rebuilt, and it still produced a failure row. Now it becomes the report's error and the rows are left alone. Second, row work now runs outside the catch, so a logic error propagates instead of being dressed up as a mail error. The cut note is still appended only on success. The header needs the struct, the declaration and `<unordered_set>`, and the private declarations change accordingly.

Tests should drive `CheckSession` against a fake client. They should check that identities in `known` are not fetched and that all headers are fetched when ids are unusable. They should check that a `maxMessages` of zero or below lists nothing. They should check that a short fetch answer yields an error with `DisconnectAfterFailure` called and no exception escaping. They should also check that `Count` beyond the limit leaves `Ids` at the limit. On the cycle side, a test should check that the cut-off row still appears and that a session error still produces the failure row.